The C++ sources in this project are laid out inconsistently with the house style we now want. Namespace and class braces sit on their own lines, and trivial one-line functions are spread over four lines. Member initializer lists, lambdas and case labels are wrapped well short of the line length we allow. The whole tree should follow one agreed layout so that diffs stay about behaviour, reviews are not cluttered by whitespace churn, and running the formatter yields no changes. No behaviour may change.

This file is a reflow of layout. Today `namespace ordan` and the anonymous namespace open their brace on the next line. Tiny helpers like `Column` and `HoursMinutes` take four lines each for a single return. The `putIf` lambda spans three lines. The `LocalRecorder` constructor wraps its initializer list early and ends in an empty brace pair split across two lines. The parameterless `RecordLocal` forwarder is likewise stretched out. I want namespace braces attached, short functions and lambdas collapsed onto one line, empty constructor bodies written as `{}`, and initializer lists packed to a wider column limit. Functions with real bodies, like `LocalRecordRow` and the two-argument `RecordLocal`, keep their brace on its own line.

I'm doing this by updating the shared formatter configuration and rerunning it over the tree, not by hand-editing files. Hand edits would drift again. Reformatting only this file would leave the others inconsistent. The same rules also pull single-statement case labels onto one line and rewrap test expectations in sibling files, so those files change in the same pass.

The edge to watch is that nothing semantic moves. Every token, including the `QStringLiteral` format strings and the `sentIt ? value : QVariant()` choice in `putIf`, must stay identical, and the initializer order must stay as it is. A good check is that the build and existing tests are unaffected. Running the formatter again should produce no further edits, and a whitespace-insensitive comparison should show zero differences.